When the printer's paper is narrower than the puzzle page's layout, as A5 is, the page should shrink as a whole so that it fits, not get cut off at the right. The outer frame should end at the paper's right edge, and every other part should move in by the same factor. Separately, when a page break fails, the failure should be reported under a label of its own with the description "Printer error", not mixed up with another step. Both need tests that print onto images, so that sizing and failure labels stay right without a real printer.

The image-printing tests only know one page. A4Page always builds an A4 image for a given resolution, and PrintOnImage always prints onto that image. So there is no way to print onto narrower paper, or onto a page that the job cannot fill. To cover the shrink-to-fit behaviour and the page-break failure, the tests first need to be able to choose the page.

I give A4Page an optional paper size that defaults to A4, and PrintOnImage an optional page that it uses instead of the A4 default when one is passed in. With defaults, every existing call keeps working unchanged. A separate helper for each paper would repeat the sizing code. The name A4Page now reads a little oddly, so I make its comment say "a page" of the given resolution.

For A5 at 300 dpi the image is 1750 pixels wide, and the layout is 3615 / 2, which is 1807.5. That gives a zoom of 1750 / 1807.5, just under one. FindGrids then has to look for outlines scaled by that zoom, so it takes a zoom argument. At zoom 1 it should compute exactly as it does now, so the existing grids still match pixel for pixel. I pass a tolerance of 3, because scaled lines round unevenly. The test checks that exactly one grid is found, with a frame and 81 cells, and that the givens pattern is intact. The outer ink must end within three pixels of the right edge and not past it. The frame's left edge must sit within 2 pixels of 1155 × zoom, in the 600-dpi units that Px converts. Together these pin down a uniform shrink, not a clip or a shift.

For the page break, an image cannot take a second page. I crop an A4 image to 2244 pixels high, so that mode 2 probably has to break to a new page. Then I expect exactly one failure, with label 138 and description "Printer error". Copying the image may not carry the resolution over, so I copy the dots-per-meter values from a full A4 page explicitly. Otherwise the canvas would size itself wrongly. Whether 2244 really forces the break in mode 2, and not some other failure first, still needs a look against the layout code.

Other parts change together with this. The canvas needs a zoom and an outline width, and its own tests cover those. The scan helpers need the zoom parameter. A test against real queues should also check default papers such as A5. These tests should stay focused on the image path: one grid on narrow paper, the same pattern, a uniform scale, and the page break reported under its own label.